On the printed sheet, the device block draws its texts at bare points, and each text runs as far to the right as it is long. A long heading or rotor type, a long translated label, or a long value can overlap its neighbour or run off the right edge of the page. This is most likely in the languages with longer words. Each text in the block should stay inside its own room on the row and never draw over the next text. This includes the heading, rotor type, diameter, foil thickness and wave height, plate size and series. The block's look should otherwise stay the same.

The device block places every text by a point today. The heading goes at p.X0 and the rotor type at p.X(DetailX), both on HeadingRow. The label and value rows put their labels at DetailX and their values at ValueX through ValueWithUnit. Nothing says how far a text may run. The old comment in the page-frame header describes texts "at a point of the page", and the drawing code puts them in a box as wide as the page that never clips. The overlap comes from that. A heading longer than DetailX writes over the rotor type. A long label runs into its value.

The page-frame header is moving from points to cells. PageLayout::Cell(left, right, y) gives a rectangle one row high. CellGap is the 1 mm left between neighbours. The new drawing code shrinks a text that does not fit, and can also wrap it. So this file has to hand over cells rather than points. I'll add a small lambda, row(r, left, right), built on p.Cell and p.Row. The heading's cell ends at detailX − CellGap. The rotor type, plate size and series run from detailX to p.XR.

The label-and-value rows should use LabelledValue, the same as the design-data file. It takes the row's cell and the x where the value starts, so the label is bounded by the value and not only by the page edge. I shouldn't compute label cells by hand here. One helper that splits label, value and unit keeps all the sheets consistent.

The old code had awkward cases for the profile. Labels are drawn only when profileLabels is set, which a sorption rotor does not have, and values only when they are non-empty. I can fold both rows into one loop over a small table of {text index, value pointer} pairs at FoilRow + i. That makes WaveRow unneeded, since FoilRow + 1 is 13, its old value. When a label is suppressed it becomes an empty QString. An empty value gets an empty unit, so no stray "mm" is drawn. I need to check that LabelledValue draws nothing for an empty label or value. The old DrawText skipped empty strings, but the new DrawLine seems to call drawText without that guard, so how empties behave, and whether TextCell reports them, still needs a look. The diameter row keeps its diameterRow > 0 guard.

Tests should use the text-cell sink the new drawing code reports to. They should check that every cell in this block lies inside X0…XR and that the cells on a row do not overlap. The heading cell should end before detailX. A sorption-rotor sheet should show values without labels, and empty profile values should show no unit.